Series mapping for the graphs currently takes the plot settings even though it only needs the document and the page layout. That drags styling into data-to-screen mapping, so it should depend only on the data and layout, leaving colours and pens purely to the drawing code.

Every graph drawer (scatter, line, and the stacked one elsewhere) builds a CSeriesMapping from doc, s and l. It then uses s itself for brushes, pens, line style and width, but the mapping only turns rows and columns into positions within the page layout. Passing CPlotSettings into it couples coordinate mapping to appearance settings, which is probably unnecessary. I am dropping the settings from the mapping's constructor. This is better than keeping an ignored parameter, because it makes the dependency honest and lets the mapping be built without any styling.

The constructor declaration and definition must change together, and so must every caller. I still need to check whether the mapping reads anything from s, such as a scale or an axis option, before removing it. If it does, that value has to come from the layout or the document instead. A test should confirm that a mapping built from only the document and layout gives the same Rows, Columns and coordinates as before, for the scatter, line and stacked graphs.